Converting a file whose container does not record its length, such as ALAC in CAF or WMA, makes the command-line converter run the decoding helper twice: once to count frames and once to convert. It should decode such a file once and still write exactly what the window writes. Progress should stay sensible when a file's length is only known at the end.

Today the registry always gives the decoding helper the count-first behaviour. For a file whose container records no length, the reader asks the helper to count frames before decoding. The window needs that, because its list shows lengths. The command line does not, because it only converts. I want the registry to take a choice of when such lengths are found, with count-first as the default. DecoderFormat would then ask for the length at the end when nothing is cached. It must not cache the unknown-length marker as if it were a real count. ParallelConversion's progress currently multiplies by getFileLength over the rate, which breaks when the length is unknown. Instead it should use the seconds the list read. Such files then count for nothing in the progress, and a converted file adds its listed seconds, just as a failed one does.

The same-outputs test should pin this down. It should add a CAF made with ffmpeg's alac encoder and a WMA made with wmav2, both made from the first source, so that it checks that a single end-length decode gives output identical to the window's counted path for every output choice.